The point-deduplication routine in c_Puntos::Depura_Puntos uses a spatial grid keyed by integer cell coordinates. That grid is a private hash map with its own ad-hoc hash, defined locally in this file. Point clouds can be large, so this map is on a hot path. The ad-hoc hash also duplicates what other parts of the trilateration code probably need as well. The routine should use the project's common cell-keyed table. Its results must stay exactly the same: the same points kept, in the same order, with the same tolerance behaviour.

Today Depura_Puntos buckets kept points into square cells of side 2·tolerancia. The grid is a std::unordered_map from Celda to Long, reserved for n entries, and each cell stores the index of the last point kept in it. The anterior vector links each kept point to the one kept before it in the same cell. For each candidate the code scans the cells overlapping its tolerance box. It does a find per cell, walks the chain, and compares Euclidean distances. If nothing is close, the point is compacted to position kept, and the code uses operator[] to get the cell's slot, link the old head, and set the new head.

Hashing lives here in Hash_Celda, which mixes c.i times a golden-ratio constant with c.j. That requires Celda to carry a defaulted operator==. The hashing is private to this file, and std::unordered_map allocates a node per cell. I'd rather use the shared Tabla_Celdas from trilat/common than tune a local hash. It takes the two coordinates directly. Busca(i, j) returns a pointer to the stored Long, or nullptr when the cell is absent. operator()(i, j) returns a reference, inserting when needed. That maps one-to-one onto find and operator[], so the chain logic stays untouched. I also need to confirm the inserted default is 0, because the chain walk stops at m > 0. Long& ultimo = rejilla[c] relied on value-initialisation to 0, and the new table must do the same. It's also worth checking that the reference stays valid until ultimo = kept, which it does as long as nothing inserts in between.

Once the map goes, Celda no longer needs operator== or a hash. It stays as a plain pair used by the celda lambda, and <unordered_map> can be dropped. The constructor argument stays the same, max(n, 0) as a size_t. That handles n ≤ 0 just as the old reserve did, provided Tabla_Celdas accepts a zero capacity.

Tests should pin the behaviour down. Points closer than tolerancia to a kept point are dropped, including ones that fall in a neighbouring cell. Order and the numeros association are preserved. Negative coordinates must go through floor correctly, giving negative cell keys. Many points in one cell must exercise the chain, and an empty input must work.